Spreadsheet reports currently get each project's daily time, total time and daily sum only as display text, so their cells can't hold real numeric times. The report snapshot should carry each time's shown text together with the whole seconds that text stands for. The text and CSV reports must still print exactly the same text as before.

Today the text report reads `snapshot.dailyTexts[row]`, `snapshot.totalTexts[row]` and `snapshot.dailySumText`, which are plain strings copied from `m_model.shown(...).text` and `m_model.shownDailySum().text`. The spreadsheet report wants the seconds behind each time so its cells can hold values. I am changing `ReportSnapshot` to store the whole shown time, with text and seconds, in `daily`, `total` and `dailySum`. I prefer this to adding parallel seconds arrays, because keeping the text and the number in one value means they cannot drift apart. `MainWindow::reportSnapshot` then simply stores what `shown()` and `shownDailySum()` return.

This file only needs to read `.text` from the new members. The labels, the inclusion filter through `ReportRules::isIncluded`, the blank lines and `linesToBytes` all stay as they are, so the output should match byte for byte. The CSV report changes the same way, and the bench's snapshot builder has to fill in seconds too. A test should build a snapshot, including a row with an empty name, and check that the text report's bytes are identical to what it produced before.